When a connected client socket task is stopped, or freed because another flow is loaded, messages still queued can be lost without anyone knowing. Stopping or freeing should first try to send what is queued, within a bounded time. Whatever still cannot be sent should be named in the "disconnected" report, which must be logged before Stop returns.

Today Stop on a connected socket just calls disconnectFromHost, which leaves the socket in ClosingState while unsent bytes wait. Start has a special case that aborts such a lingering close. The destructor disconnects the signals and aborts outright, so a freed task drops its queue and nothing is reported. I want one helper, DrainAndClose, used by both Stop and the destructor. It asks FWriter to Drain against a QDeadlineTimer bounded by min(DrainMs, TimeOutSecs in ms, with a negative time-out treated as 0). It closes in an orderly way if the drain succeeds and aborts if it does not. With that, the ClosingState special case in Start goes away.

I keep the orderly close even when the time limit cuts a message short. A reset would discard data the system holds but has not delivered, and then nobody could name those messages. In the destructor I clear OnSent and OnDrained before draining, because the object is being torn down. The test needs a peer on its own thread, since Stop blocks. It should cover three cases: stopped, freed, and a peer that does not read. For the non-reading peer it checks that the error names the range from the first message that did not arrive whole through the last one.